Today each kind of file decides on its own where it is stored. The layout settings and favourites probe whether the program folder can be written to and otherwise use the user's config folder. The exit save tries the program folder, then falls back to a user data folder and logs a line about it. This means a file can end up in different places from run to run. One rule should decide where each file lives, so every file can be found predictably.

Right now TLayoutSettings::SettingsDir probes programDir with a QTemporaryFile and falls back to fallbackDir. FavouritesPath builds on it. ExitSaveProject has its own two-step try: the program folder, then userDataDir with a log entry. Because every caller passes program and fallback folders and probes separately, the answer depends on the moment. The exit save can also land somewhere the next start does not look. I'm moving the decision into a TSettingsPlaces object with SettingsDir and DataDir. Layout settings keep only ReadSection/WriteSection. SettingsDir, CanWriteIn, FavouritesPath and their includes go away. The header comment now points to the places object. Callers of the removed functions still need a look.

ExitSaveProject takes the places, writes to places.ExitSaveFile(), and tries no second location. On failure it restores the scene and rethrows. The half-read guard moves before the write and now throws a full message naming the path. Tests should pin down three things. The file goes to DataDir and not beside the settings. An unwritable place throws, leaves no stray file and keeps the scene unchanged. Nothing is logged.